Today every connection of the bus draws from one shared allowance for partially read frames. A single peer process can start large frames and never finish them, use up that allowance, and get connections from all other peers dropped. Each peer process should have its own budget, so that only the misbehaving peer is refused.

Right now Bus::Impl keeps m_partial as an atomic sum of bytes held for partial frames across all connections. holdPartial does a fetch_add, checks the result against kMaxPartialTotal, and on failure undoes it with fetch_sub. That bounds total memory, but nothing ties the bytes to the peer holding them. One process that opens connections and leaves frames half written therefore starves everyone else. I want to key the accounting by peer process, using the connection's pid, in an unordered_map. I also want to keep a larger overall cap so that several peers cannot together exhaust memory.

Two counters have to be checked and updated together, and a single atomic cannot do that, so I am replacing it with a plain size_t and a map guarded by m_partialMutex. The new header comment on holdPartial names both limits. The constants need updating as well: kMaxPartialPerPeer becomes 4 frames and kMaxPartialTotal becomes 16. In holdPartial I have to erase a map entry that a refused request just created at zero. In releasePartial I can return early when nothing is held, and I erase an entry once it reaches zero so the map does not grow with every pid. A test should show that one peer going over its budget is dropped while a second peer can still read its frames.